A CBR value is a percentage of the standard load, so it only makes sense between 0 and 100 %. Older builds could store values far outside that range, such as 1e9, or 4000 typed where 40,00 was meant. When such a stored result is evaluated again, or the CBR dialog is reopened on it, it must not receive a pass or fail verdict, an actual value, or a judged status. The value the user typed should remain visible as entered. Real values from 0 up to 100 must still be judged as before.

A stored CBR result holds the typed values in one bracket group and the actual value in another. `BeurteileGespeichertesErgebnis` re-reads these and judges each specification again. The hub's marks, the report and the "Erstellen" question all depend on that one evaluation. As far as I can tell, nothing on that path checks whether the CBR figure is a possible percentage. A stored 4000 or 1e9 then probably sails through as a very good bearing value and earns a "ja". A stored -3 would earn a "nein". Either way, the verdict rests on a number that cannot be a CBR. A build that let such input through may have saved a verdict or status with it, and re-evaluation currently seems to trust it.

I want the range rule in the place that decides whether a CBR value counts, not sprinkled over the reader. The stored-result path and the dialog opened on a stored result should both see an out-of-range value as giving nothing. That means no actual value in group 2, no "|ja" or "|nein" on the specification line, and a status that is neither "1" nor "2". It should not matter what the stored verdict says. The typed value, though, must stay exactly as entered, so that `LeseCbrErgebnis` still returns "4000" or "1e9". The user needs to see what is wrong in order to correct it. Clamping the value to 100 would be the wrong approach, because it would invent a value the user never measured.

The bounds need care. The test uses 100.4 and 99.6 deliberately. If the check were done on a value rounded to whole percent, 100.4 would look like 100 and pass. So the check has to apply to the value itself. The 0 and 100 end points are inclusive and must still be judged. Negative values, values in exponent notation, and comma slips all fall outside. The stored actual value may be what `CbrIstwert` produces or, where that gives nothing, the raw text. I need to make sure neither form lets a verdict through.

The test picks the CBR procedure from `PruefverfahrenReihenfolge` by its dialog kind, so it does not hard-code a number. It first confirms that a normal run gives "ja" for GE_24. For each bad value it builds the stored string the way an older build would have. It then asserts the empty verdict, the empty actual value, the status and the preserved typed value, and, through `WieDerGeoeffneteDialog`, no "|ja" and an empty actual value. Finally, 0, 100 and 99.6 with LE_101 must still yield "ja", which pins that the range check does not overreach.